When a folder holds entries that are not plain files, opening one for reading can hang or succeed where it should fail. A named pipe with no writer blocks the viewer indefinitely, and a device, socket or directory can get as far as the reader before failing. Reading a file should come back promptly and refuse anything that is not a regular file. The file stream, the image file source and the ICC profile reader should all behave the same way.

Today TFileStream opens files in read mode with a plain fopen "rb". On a FIFO with no writer, that open blocks. On a device or directory it either opens or fails without a clear reason. TFileSource calls ::open with O_RDONLY | O_CLOEXEC and only checks S_ISREG afterwards, which is too late for a FIFO, because the open itself is what waits. The ICC reader uses std::ifstream, which has the same problem.

I want one shared helper that all three readers can call. It opens with O_NONBLOCK, so a FIFO returns right away instead of waiting for a writer, and adds O_NOCTTY so a terminal never becomes the controlling tty. It retries on EINTR. It maps ENXIO and ENODEV to EINVAL, since a socket or a driverless device fails at open with those codes. It then runs fstat and rejects anything that is not S_ISREG. Finally it clears O_NONBLOCK, so later reads never see EAGAIN. A read of a regular file does not block anyway, so dropping the flag costs nothing. Checking with stat before opening is not enough, because the entry can change between the stat and the open; checking on the opened descriptor avoids that.

TFileStream wraps the descriptor with fdopen and closes it if fdopen fails. Write mode keeps using fopen. TFileSource can drop its own S_ISREG check, and the ICC reader becomes a small pread-based class. Tests should run each reader in a child process against a FIFO, a socket and a directory, checking that it returns and refuses the entry. The tests should also track peak memory for files much larger than their pictures.